Two collections can write into the same save folder at the same time, for example the window and the command-line tool, or two windows. Their downloads and run logs then overwrite each other's files. When the chosen folder is already in use by another collection, Start should refuse with an exclamation box titled "Kestrune" that reads 「保存先フォルダは他の収集が使用中です。」 followed by the folder path on the next line. Nothing should start. While the window's own run is going, it should hold the folder so that others are turned away, and it should free the folder when the run ends.

Today Start checks the folder only for being filled in. An empty folder gets the 「保存先フォルダを指定してください。」 message, focus moves to txtFolder and no run log is written. After that the run opens the run log and starts requesting files, with nothing to notice that another collection already works in the same place. I plan to use a per-folder lock from base/collection/FolderLock.h that the command-line side also includes. Its lock() reports Locked, InUse or NotLocked, so both front ends turn each other away in the same way. A check of my own only in the window would not stop the command-line tool. I still need to decide what the window does on NotLocked, and that outcome needs a look.

The lock has to be taken after the empty-folder check and before anything visible happens. That means before the run log is opened or created, before any request and before the buttons or status panel change. A refusal must leave the window exactly as it was: cmdButton[1], cmdLoad and cmdBrowse enabled, cmdButton[2] disabled, and panels[1] showing its old text. The lock then stays held for the whole run. It has to be released on every way a run ends, or a later Start in the same window would refuse its own folder.

The test makes another lock on the save folder and checks a number of things. Start shows exactly that message, with the Exclamation icon and the title "Kestrune". The server sees no request, no run log exists, and the window stays idle with its status unchanged. Once that lock is gone, a second run goes ahead. While it downloads row 2, a fresh lock on the folder gets InUse, so the run really holds it. The run saves b.log, a lock taken after it finishes gets Locked again, and no message appears beyond the first.